The end-to-end test with a simulated acceptor checks only that the device is recognised and answers the terminal command. Nothing shows that the IO test screen displays live values from the device's streamed frames. A broken streaming path would go unnoticed, so coverage should extend to it.

Today the EndToEnd test loads the app against a simulated acceptor. It clicks Command1 and waits up to 2000 ms for Text1 to read "[0]-->33". That proves request/response over the terminal works. It says nothing about the continuous frames the device sends, which the IO test view decodes and displays. I want the same scenario to go on into the IO test and confirm that values arrive there. I'm extending the existing test rather than writing a new one because the setup (temp folder, host, simulated device, app load) is already in place, and a second copy would double the cost. I'm renaming the test to say it now also covers streaming.

The navigation is two clicks, Label2 index 0 and then Label2 index 1, which probably open the IO test. Label7 index 6 should then fill in from incoming frames. Values arrive asynchronously, so I poll with RunUntil for up to 3000 ms until the label is non-empty, rather than reading it once. Non-empty alone is weak, so I also check that the text is exactly 8 characters, one per bit of DipSW1. That shows the frame was actually decoded bit by bit. The simulator probably has to emit frames carrying DipSW1 for this to pass, and that is worth checking.